Writing significant-digit numbers into the result files is slow. Every number item asks the port for the locale's decimal mark and parses a fresh picture, so large tables spend more on setup than on writing. Wanted: faster formatting of table values, with output byte-for-byte identical to what FormatSig gives today.

Today FormatSig works out the exponent for each value with natural logarithms, rounds it to n + 1 significant digits, builds a picture string of hashes, "0.", more hashes and sometimes "E+00", and calls FormatPicture, which parses that picture every time. When excelDecimalComma is not 1, it then replaces commas in the result with points. NewResultLine also queries LocaleDecimalMark for every line. I plan to add a formatter object that reads the mark once and folds the comma rule into the mark itself. This works because no picture character is a comma, so only the mark can bring one in. The object keeps every parsed picture under its shape (zero, plain or exponent) and the number of places before and after the point, and it caches the rounding unit for runs of values that share an exponent. FormatSig itself stays.

The risk is quiet drift. Zero, negative zero and non-finite values must keep their current text. The exponent-of-a-power-of-ten quirk must stay, and folding the comma into the mark has to give the same bytes as the old replacement. My test runs exponents from -14 to 14, signs, -0.0 and n of 3 and 4, under both settings of excelDecimalComma, and compares the kept-picture formatter with FormatSig value by value.